A window handle or a pending custom-scheme request whose last owner goes away off the main thread never gives back its references to the GTK window, web view or WebKit request. They are leaked until the process ends. Handles should instead release what they hold on the main loop, wherever they end. Ownership of these native objects should also stop depending on hand-written ref and unref pairs.

Today `GtkAppWindow` keeps `m_window` and `m_view` as raw pointers. `attach` refs both, and `detach` disconnects the signals and unrefs them. The destructor only calls `detach` when `is_main_thread()` holds, so a handle dropped on a worker keeps both references forever. `PendingRequest` has the same pattern: its destructor skips `g_object_unref` off the main thread on purpose. `discard` takes an extra ref by hand so the widget survives `detach` until `gtk_widget_destroy`. I want `GObjectPtr` to own these members, with its release off the main thread posted to the main loop. That gives one rule for every holder instead of a thread check in each destructor.

Other code has to follow. Accessors return `.get()`, and GTK and WebKit calls take `.get()`. `discard` copies `m_window` before detaching. `discard_view` adopts the sunk reference. The char, bytes and other wrappers are built through `adopt`. Error text comes from `message_of`. Tests should drop a handle and a pending request on another thread and check that the unref happens after a main-loop iteration. They should also check that `discard` still destroys the widget, and that `detach` leaves both members empty.